In the window-creation tests, the range-for loop in the test checking that final destroy empties the object slot of own and superclassed windows runs onto one overlong line. The other touched files also rewrap long lines. This one should be wrapped the same way, so the file reads consistently and passes the formatter without changes.

The test FinalDestroyEmptiesTheObjectSlotOfOwnAndSuperclassedWindows destroys `own`. It then loops over `own` and `edit`, each cast to a pointer to const RecordingWindow. For each one it checks that a destroyed window was recorded, and that the user data and the property were cleared at the destroy message. The loop header puts the declaration and the brace list of two static_casts on one line. That line is much longer than its neighbours. The other files being reformatted break similar long lines after the equals sign or a comma and indent the continuation, so this line probably exceeds the same column limit.

I'll break the header after the range-for colon and indent the brace list to line up under the loop declaration. That matches what the formatter does in the other files. I'm not pulling the list into a named array, since that would change the code rather than its layout. Nothing about behaviour changes: the two windows, their order and the assertions stay exactly as they are. No new test is needed; the existing one must still build and pass unchanged.